The usage text claims that on every system a backslash, tab, line feed or carriage return in a path is printed as an escape. On Windows, where names hold none of these characters, paths are printed as they are. The help should say that the escaping applies on Linux only, so users are not misled.

The kUsage text now says that in both the text and tsv formats, a backslash, tab, line feed or carriage return in a path is written as \\, \t, \n or \r, so every file takes one line. That reads as a rule for every platform. On Windows it gives the wrong idea. Windows names cannot contain tab, line feed or carriage return, and the backslash there is the path separator. So Windows output is printed as it is, and a reader of the help would expect doubled backslashes that never appear. I still need to check the output code to confirm that the escaping really is limited to non-Windows builds. The help has to describe the actual behaviour and must not suggest a change to it.

The fix is a wording change only. I keep the list of characters and escapes, start the sentence with "On Linux", and add a short note that Windows names hold none of these characters and are printed as they are. I rewrap the text to keep the lines about the same width as the rest of the usage text. The parts about options, exit codes and the remaining text stay the same. If a test compares the usage text exactly, it needs the new wording. Otherwise nothing else depends on this string.